Notes, calc variables and calc formulas each parse the same hint properties: visible, inline style, placement and lock. Each does this in its own near-identical switch. That repetition is easy to let drift, because a fix or a new shared property has to be made in three places. Parse those shared properties in one place so all three behave alike.

Right now apply_note_hint, build_calc_var and build_calc_formula each switch on the hint property's rule. Each one sets visible from whether the first child text equals "true", style from build_inline_style, placement from build_placement, and lock from the first child text. Beyond those, notes handle rot_prop, calc vars handle calc_type_prop and calc_label_pos_prop, and formulas handle calc_display_prop. I'll put a template in this header, templated on the annotation type, that handles only the four shared rules and ignores the rest. Each caller checks its own extra rules first and passes everything else to it. I'm using a template rather than a common base struct because NoteDef, CalcVarDef and CalcFormulaDef would probably need to be restructured to share a base. The template only needs the fields to exist with matching names.

The header now needs build_bundle, build_instance and text includes for build_inline_style, build_placement and first_child_text. The calc file can probably drop its build_instance include, but that's worth confirming. Tests should pin down that each of the three constructs still reads all four shared properties plus its own extras. They should also show that unknown properties are still ignored.